Field rules with dotted keys stop at the first array. A path like "queue.*.code" never reaches the records inside a list, so a bad value there is accepted. A record that lacks a required nested key is also let through. The validator should walk into arrays and name each record by its position (for example "queue.0.code"). It should refuse nested records that lack a required key. It should still judge missing top-level keys against the stored file.

Right now refused_at returns nullopt as soon as the current node is not an object, and visit does the same when it meets a non-object child. The "*" wildcard can therefore only iterate object members, and arrays are invisible to rules. A missing key is also always nullopt, whatever the rule says about being required. In judge, every required rule is checked with stored.contains(rule.key). For a dotted key that check is wrong: the stored file never has a literal key like "queue.*.code", so that line would report it missing.

I'll let visit recurse into arrays as well as objects. I'll let "*" iterate arrays too, using a running index as the name so the reported path reads "queue.0.code". Named parts still need an object, so that guard moves below the wildcard branch. When a named part is missing, I report prefix.part only if the rule is required, this is the last segment, and we are nested (non-empty prefix). A missing top-level key stays the stored-file check's job, and that check then skips keys containing a dot. Tests should cover: a bad value inside an array record, reported with its index; a missing required field inside a record; an empty array passing; a scalar where an array is expected, left to the parent rule; and a required top-level key absent from the stored file.